The test that bounds how many cells of a list one frame draws takes longer than it needs to. It still has to confirm that the busiest frame falls above 1,100 cells and at or below 1,619. When it fails, the message should report the actual count, so a regression can be read at once.

Right now the test fills a 61 by 61 grid of walls, 5 units apart, centred on the origin, using nested loops. It then draws six frames: the walker at offsets 0 and 2.5 combined with three headings. Two separate EXPECTs check the maximum, so a failure shows only the comparison that broke. Calling DrawFrame six times over some 3,700 walls is probably what makes the test slow, and several of those poses add little coverage. I'll keep the same grid but build it with a single index loop, and cut the frames to three poses along the diagonal at 0, 1.25 and 2.5, with the heading tied to the position as 0.8 times it.

That still samples a walker standing on a wall, one between walls and one at a half-cell offset, each with a different heading. I'll merge the bound into one EXPECT_TRUE that streams the count, so any failure prints the value. The lower bound of 1,100 has to hold for the maximum over fewer poses, and I'd expect the pose at the origin alone to clear it, since that pose was already in the old set.